The decision of which receiver family to ask next when probing a port, and whether to listen long, lives inside the port-probing loop. It is spread over several loose sentinel variables and a growing list. That rule set is the part that decides whether a receiver is found while a start waits, yet it can only be exercised by opening real ports. I want those rules held in one place that can be tested alone, with no serial hardware. Probing must behave exactly as it does now: the same families asked in the same order, with the same patience and log messages.

Today `probePort` builds `families` as `{familyFirst, 1 - familyFirst}` and keeps three sentinels at -1: `late`, `keypadsAgainAt` and `keypadsOf`. Each pass makes a `TovArvel` or `TovDravel`. It is patient when the caller asked for patience, when it is the late family, when it is the first question and `patientFirst` holds, when it sits at the `keypadsAgainAt` index, or when it is the `keypadsOf` family. After a failed detect there are three follow-ups. A late answer is recorded once, and that family is appended unless it is already due later. Failing that, if there is no late family, no repeat has been queued yet, it is `firstLook`, and keypads were heard with no answer, the same family is appended at once and its index is remembered. Separately, if there is no late family, none recorded for foreign keypads, it is `firstLook`, and the other family's keypads came through, that other family is recorded and appended unless it is already due. A refusal ends the probe if it is the last question or the error is not `Setup`.

None of this depends on the port. It depends only on what each candidate reports. So I'll move it into a small `ProbeOrder` value built from `familyFirst`, `patient`, `patientFirst` and `firstLook`. It answers `due`, `family`, `patient` and `last` for an index. Three updaters, `askedAgainLate`, `askedAgainForItsKeypads` and `otherFamilysKeypadsHeard`, take the candidate's report and the index and return whether they changed the order, so the loop can log. `late()` and `keypadsOf()` stay readable for the messages and for `result.late`. I could have factored out a free function over the existing variables, but then the state would still be scattered across the caller, and a test would have to copy the loop to use it.

The ordering needs care in a few places. The third rule checks `late < 0` after the first rule may have just set it in the same pass. A late answer found on this pass must therefore suppress the foreign-keypads rule, and the class has to read its own updated state. The repeat index is the list's size at the moment of appending, and it must still match once a later rule appends too. "Already due" means from `asked + 1` on, not anywhere in the list. So a family asked earlier is asked again, and one not yet asked is not duplicated. `last(asked)` has to reflect families appended on earlier passes, because that decides whether a `Setup` refusal ends the probe.

One behaviour shifts slightly. The old short-circuits meant `heardKeypadsWithoutAnswer` and `heardOtherFamilysKeypads` were only called when the guards held. Now the candidate is asked every time and the class applies the guards. I need to confirm those two accessors on `TovSerial` are plain reads with no side effects. If either one consumes state, the guard should stay at the call site.

Beyond the new header and source, the build files must list them, and the test target needs them too. The loop otherwise keeps its shape. The give-up checks, refusal handling, `heard` accumulation and the final `result` fields stay as they are, with `result.late` now taken from `order.late()`.

Tests should pin each rule on its own. The default two-family order for both `familyFirst` values. Patience for the first question under `patientFirst` alone. A late answer from the second-asked family making the first family be asked again and patient, while a late answer for a family still due adds nothing. Keypads-without-answer adding a patient repeat only on `firstLook` and only once. Foreign keypads being ignored when a late answer came in the same pass. `last` tracking the grown list.